Code outside the audio engine, such as the play desk and the eval door, reaches into the freeze looper through `looper()` and calls its methods directly. That ties every caller to the Looper's own API and leaves mode-string parsing ("lock" or anything else) duplicated at each call site. The engine should instead offer its own entry points for arming, played capture, undo, clear, mode, level, tape pitch, monitor, room and reading the layers, and callers should use them. The looper test should exercise these engine-level names, including the mode, tape, level, undo and clear behaviour.

Right now PlayDesk grabs `audio_.looper()` and calls `arm`, `undo`, `clear`, `setMode`, `armPlayed`, `setTapeSemitones`, `setLevel`, `setMonitor` and `setRoom` on it. `setFreezeMode` does its own `lock ? FreezeMode::Lock : FreezeMode::Free` translation before passing the enum on. The test drives the looper the same way. Any change to the looper's surface ripples into every caller. The instrument and the eval door should speak to the engine, which then speaks to the looper.

My plan is thin forwarding methods on AudioEngine: `looperArm`, `looperArmPlayed`, `looperUndo`, `looperClear`, `setFreezeMode`, `setFreezeLevel`, `setFreezeTapeSemitones`, `setFreezeMonitor`, `setFreezeRoom` and `looperLayers`. Each one defers to the Looper, whose documentation stays the source of the rules. The one piece of logic that moves in is the string-to-mode mapping: exactly "lock" gives Lock, and anything else gives Free. PlayDesk still checks for a pulse before allowing lock, and it still passes a bar length only when locking. I'm keeping `looper()` itself, because read-only queries like `mode()`, `recording()`, `captureSource()` and `layerStarts()` still go through it, and hiding those is a separate step.

The test should switch to the engine names and pin down several behaviours:
- `looperArmPlayed` refuses 6 bars, refuses a zero bar length, and refuses a second arm.
- `setFreezeMonitor` and `setFreezeRoom` throw `invalid_argument` on unknown strings.
- "lock" yields `FreezeMode::Lock`, and `setFreezeTapeSemitones(-12)` then reports not ok.
- "loose" falls through to Free, and the same tape call then succeeds.
- `setFreezeLevel(9)` clamps to `FREEZE_LEVEL_MAX`.
- `looperUndo` returns 0 on this rig.
- `looperClear` leaves `looperLayers()` empty.

That covers the forwarding and the one piece of new parsing.